The battle digest uses its own private FNV-1a hashing helper. Other subsystems probably need the same kind of state fingerprint for replay and desync checks. I want a single shared engine-level digest used here, so hashes are computed the same way everywhere and the logic is not duplicated.

BattleDigest currently declares an anonymous-namespace Digest class. It memcpy's each value's bytes into a buffer and folds them with FNV-1a, using offset basis 0xCBF29CE484222325 and prime 0x100000001B3. That is the only reason this file pulls in <cstring>. The engine now has a StateDigest in vq's core state_digest header. I want to drop the local class and alias Digest to vq::StateDigest. That way the body of BattleDigest, with its d.Add calls and d.value(), probably stays untouched. Rewriting every call site to name StateDigest directly would be more churn for no gain.

The main risk is a silent hash change. StateDigest needs to expose Add as a template and a value() accessor. It also needs the same constants and byte order, or any stored or cross-build digests would stop matching. I still need to check its interface and its algorithm. A test should pin BattleDigest for a fixed battle setup and seed to a known value, so that any drift in the shared digest shows up.